ControlState, which holds everything about one open document control, keeps all its members side by side: the widget pointers (the file list, the file-operation and imaging toolbars, the control itself), the moving document state (files, current file and page, page count, select mode, modified flag) and the fixed document properties (name and type). Reading code that uses it, one cannot tell which kind of member one is touching. The members should be grouped by kind. The file-operation tests must follow that grouping and keep checking the same behaviour.

Today the file-operations test fixture reaches straight into ControlState for everything. Its helpers walk shown().lvwFileList to read entry texts and check states. They click on shown().tbFileOperate, build multiPagePath() from state.m_DocName, and load each of shown().m_Files to read page numbers. The tests assert on s.m_SelectMode, s.m_PageModified, s.m_CurrentFile and s.m_CurrentPage. They also read s.lvwFileList->count() and click on s.tbImaging. Widgets, runtime document state and document identity are all flat members of one struct, accessed the same way.

ControlState is being split into three groups. The widget pointers go under widgets: lvwFileList, tbFileOperate, tbImaging and control. What changes as the user works goes under doc: m_Files, m_CurrentFile, m_CurrentPage, m_PageCount, m_SelectMode and m_PageModified. What names and classifies the document goes under props: m_DocName and m_DocType. Once the struct is grouped, every flat access stops compiling, so this fixture and its tests must name the group each time. The file-operation code itself (HasEntries, SelectedEntry, ToggleCheckAll, DeleteCheckedFiles, Tell and the rest) is moving the same way. So are the page-structure fixture and tests.

I could leave forwarding accessors or reference members on ControlState so the old flat names keep working. That would spare the tests. But it would leave two spellings for every member and hide the grouping in exactly the code that should show it. The aim is that a reader sees at once whether a line touches a widget, the document's position or its identity. So I rename every use plainly and add no aliases.

The placement has to be right member by member, since a wrong guess only surfaces as a compile error somewhere else. m_DocName looks like document data, but it is fixed for the open document and belongs with props beside m_DocType, not with doc. m_SelectMode also needs care: it is kept in step with the checked state of the select toolbar action. It is still runtime state, though, so it goes under doc, while the toolbar it mirrors stays under widgets. The fixture's select() helper keeps a local FileListView pointer. Only its initialiser changes, and the mouse click and the currentRow assertion after it stay as they are.

Beyond this file and the ones already moving, anything else that touches ControlState probably needs the same treatment and still needs a look. That covers the code that opens a document and fills m_Files and m_DocName, ShowPage and SaveCurrentPage, the imaging toolbar handlers, and any other test fixtures. A member that is left flat or placed in two groups would show up quickly as a build failure. A mistake inside a helper that only some tests use would be easier to miss.

No behaviour is meant to change, so the existing tests are the guard and no new assertions are needed. They should keep pinning down the same things. The select button toggles all checks and m_SelectMode between 1 and 0, and a rebuilt list starts unchecked. Deletion writes a modified page back first, clears m_PageModified and reopens at the last file. Deleting every file empties the list and disables delete. Replace and rename land on the expected m_CurrentPage. Batch rename records DocNameRule. What matters is that each assertion still reads the same member as before, only through its new group.